Building a sandbox management client takes too much hand assembly. A caller needs two HTTP clients with the same credentials: one on the sandbox proxy URL derived from the API URL, one on the API URL itself. Today only the Python binding does this, so C++ users have to repeat the URL derivation, scope pairing, key wiping and local-host detection themselves. I want one entry point in the core SDK that builds the client from plain options and sends nothing. Separately, path validation errors for pool, snapshot and namespace carry a "Client error: " prefix that sandbox_id errors lack. They should read the same.

Right now the Python binding's New::make does everything. It builds one ClientConfig from derive_default_proxy_url(api_url) and one from api_url. It applies the key to both and then wipes it. It applies the scope only when both organization_id and project_id are present, and applies the user agent and timeout. It then calls ApiClient::create twice and hands the results to the SandboxClient constructor, along with namespace_name defaulting to "default" and is_local_api_host(api_url). None of that is Python-specific. I plan to move it into a static create on SandboxClient that takes a plain options struct. The binding then shrinks to filling that struct and checking its timeout first. Keeping the logic in the binding would force every other caller to copy it, and a copy can drift on details like the pairing rule for scope headers.

Create has a few edge cases to keep. An organization without a project must produce no scope headers. The key must be wiped once both configs hold it. A header-invalid key, such as one ending in a newline, must fail exactly as ApiClient::create fails, with InvalidHeaderValue. In the binding I also need to wipe the moved-from api_key, because a short-string move can leave bytes behind. The options copy also needs wiping if the timeout check fails before create runs.

While I'm in the client methods, I'll replace the detail::get_decoded and send_accepting helpers with CVT_CO_TRY_ASSIGN on the path plus management_client_.call<T>. The helpers probably wrapped path errors as client errors, which explains the "Client error: " prefix on pool, snapshot and namespace messages. After the switch, those path errors propagate unchanged and match the sandbox_id message, so the existing test expectations have to drop the prefix.

The new test should cover three cases. An api-prefixed host must map to its sandbox counterpart while keeping the path. An unrecognized host must fall back to the default proxy. The local fake server must be used as-is for both clients and turn on namespaced paths. In every case it should check the namespace default, the Authorization header on the management client, and the absence of the organization header when only an organization is given. A final case should check that a bad key yields InvalidHeaderValue.